The change-log savepoint code keeps a single reusable SQL object. It swaps the statement text on every call: set the savepoint, release it, or roll back to it. Undoing an edit runs two statements back to back. Each of the three savepoint statements should be prepared once and then reused, so the form stops re-preparing SQL on every save or undo.

Right now runSavepointSql takes a QString and lazily creates one pf::Sql in savepointSql_. On each call it sets the database and the transaction, replaces the text with setSql, and executes. The texts are SAVEPOINT, RELEASE SAVEPOINT … ONLY and ROLLBACK TO SAVEPOINT, each with savepointName_. undoLogSavepoint alternates between two of them. Changing the text probably forces a fresh prepare on each call, so one shared object never benefits from reuse. savepointName_ is fixed in the constructor, so all three texts can be built once.

I'll keep savepointSql_ as a lazily made unique_ptr. It will point to a small struct declared in the header and defined in the .cpp, holding set, release and undo as separate pf::Sql objects. runSavepointSql will take a pointer-to-member, so callers name the statement and never build a string. I'll still assign the database and transaction on every run, because savepointTransaction_ can change between openLogSavepoint calls. A test should check that undo issues the rollback and then the release, that a release after a rollback still works, and that the statement text matches the current behaviour.